The progress window still paints its first and its last position straight away, so a walk that finishes in a few milliseconds shows a bar that flashes up and is gone. That painting costs time a short walk does not need to spend. It should paint only once enough time has passed since the window was shown for anyone to actually see it.

Right now `Teken` decides whether to repaint from four things: the position having reached `maximum_`, the timer not yet being valid, the `verfVolgende_` flag that `Toon` sets, or `kTussenpozeMs` (30 ms) having elapsed since the last paint. The first three all force a paint whatever the time. So every walk pays for at least one paint when it is shown and one when it ends, even if the whole walk takes less time than the eye could follow. I want a single rule: paint only when 30 ms have elapsed. Having `Toon` start `sindsTekenen_` makes the window's showing the starting point of that count. The timer is then always valid, and the flag and the member that holds it in the class can go. The timer presumably still restarts after each paint further down in `Teken`; I need to confirm that.

There are two edge cases. First, the last position is no longer painted for sure. The bar still gets `setValue(positie_)`, but its updates may be left disabled. I still need to check what happens to the window when the walk ends, and whether updates get turned back on before it could be shown again. Second, a new `Toon` resets both the pixel and the timer. A test should show that a walk finishing within 30 ms of `Toon` never paints, and that a longer walk paints at intervals of at least 30 ms.